The blocked grid copy splits the visited rows into blocks and keeps a buffer for each block in flight. It does all of this by hand: it works out how many rows go in a block, how many blocks there are and where each starts, and it sizes and indexes its own per-slot buffers through the ordered runner. Other blocked passes probably need the same arithmetic and buffer handling. Move the copy onto a shared block-pass facility so this lives in one place. Output, progress reporting and error handling must stay exactly as they are.

Today `BlockedCopy` works out `visits_` as `(visit.last - visit.first) / visit_step + 1`. It sets `rows_per_block_` to `kBlockValues / c.stored_columns`, clamped to at least 1, and takes `blocks_` as the ceiling of visits over rows per block. In `run` it calls `threads::threads_with_buffers`, which hands `allocate` a slot count and may overwrite `threads_`. `allocate` resizes `blocks_in_flight_` to the smaller of that count and `blocks_`, then fills each block's values, scratch and sums. The stages passed to `run_ordered` receive only a block index and a slot, so each one looks up `blocks_in_flight_[slot]` itself. `start` does the visit arithmetic by hand.

None of that is specific to copying a grid. The block plan (rows per block, first row of block b, rows in block b) and the per-slot buffer pool are generic, and keeping them inline means every blocked pass repeats the same ceiling division and the same short-last-block clamp. I plan to have the class own a `threads::BlockPass<RowBlock>` built from a `threads::BlockPlan` of total visits, stored columns and `kBlockValues`. The stages then receive the `RowBlock&` directly. That removes the slot lookups and the `blocks_in_flight_` vector, and `threads_` can become const. I could have kept `run_ordered` and moved only the arithmetic into a helper, but the slot-to-buffer mapping is the part most easily gotten wrong, so it belongs with the runner.

Buffer sizing moves into `run` ahead of `make_buffers`. The sequential source still needs one spare row past the window, so it gets `per_block() + 1` rows and a concurrent source gets `per_block()`. `scratch_bytes_` is computed once from `concurrent->scratch_bytes(per_block())`. The values and scratch stay uninitialised with `make_unique_for_overwrite`, so a short file does not touch a large buffer. `read_in_order` finds the spare row at `row_values(per_block())`. `deliver` advances progress by `plan().first(b) + block.read`, which equals the old `b * rows_per_block_` only if `first(b)` counts visits and not stored rows. `start` multiplies that same value by `step_`, so both uses rely on that meaning.

There are edge cases to check in the shared code. Fewer blocks than threads used to be handled by taking the min against `blocks_`, and `make_buffers` or `run` probably needs to do the same so it never allocates idle buffers. A `stored_columns` larger than `kBlockValues` must still give one row per block. The last block must get the remainder from `rows_in(b)` and not a full block. Thread reduction used to feed back into `threads_`; now `make_buffers` receives `threads_` and must do any cap itself. A `false` return from `in_order` or `deliver` must still stop the pass so that `status_` reports the first failure.

Other users of `threads/ordered_run.h` and `threads_with_buffers` may remain. I should check whether they should move as well, or whether the old header stays. The helper's stage types need the signatures I am writing against: `in_order(b, block)`, and `in_parallel` and `deliver` taking `(b, block, slot)`.

Tests should compare copied grids against a single-threaded run for several thread counts. They should cover visit counts that are not a multiple of the block size, a step greater than 1, and both concurrent and sequential sources, including a sequential source that reads rows the window leaves out. They should check that total progress equals the visit count, that a failing read or working-grid write returns its status and stops early, and that a file with fewer blocks than threads still copies correctly.